When the CD player has no disc, it says almost nothing useful. Its current track reads as 0, so the chat shows "Now Playing Track 0". Play, next, previous and stop then do nothing without a word. The owner cannot tell why. It might be that no drive was found, the tray is open, the drive is still reading, or the path names something that is not a drive or disc image.

The track should read as text such as "(No Disc)", "(No CD Drive)" or "(Tray Open)". Each of those four controls should also say why there is no disc, and the test for bad images and paths should pin this down.

Today CdPlayer::CurrentTrack returns an int, and it is 0 whenever there is no disc. Play, NextTrack and PreviousTrack each take the lock, see there is no disc_, and return, and Stop takes the lock, sees nothing is playing, and returns. The helper in this test file, ExpectNoDiscThroughEveryRole, checks only for 0 and for no playing. ExpectNoDisc runs it for a list of paths. Those paths are a text file, a noise .iso, the directory itself, a missing .cue, an empty path and a missing device. For every one of them nothing is reported.

The cause is that the player keeps no state for why it lacks a disc, and an int cannot carry it. I plan to make CurrentTrack return a QString. It gives the track number when a disc is in. Otherwise it gives "(No CD Drive)" when the source kind is None, and "(Tray Open)" or "(No Disc)" depending on a new tray-open flag. CdDisc::Load should hand back its reason through an out-string that the player keeps. Each of the four controls then calls a small explainer before taking the lock. The explainer builds one line from the state: no drive found, tray open, still reading, or the path and the stored reason followed by "; no disc". It sends that line to Diagnose outside the lock, because the message may reach the chat client.

I prefer this to a separate status query for the announcer. The chat line already prints CurrentTrack, so a text track fixes "Now Playing Track 0" without touching the command code. The fake player and the gated tests move to strings as well: "1", "2", "3", and "(Tray Open)" after OpenTray.

The edge cases come from how a source resolves. A text file, noise, a directory, a missing .cue and an empty path probably all resolve to kind None, so their track text is "(No CD Drive)". The empty path gets the no-drive advice, which mentions --cd. The others carry the loader's reason, for example "not a drive or a disc image" or "No such file or directory". A missing /dev path still counts as a drive, so it reads "(No Disc)". Its load runs on the worker thread, so the explanation is either "still reading the disc" or the stored reason, depending on timing. The test should match only the "CD /dev/morva-no-such-drive: " prefix.

There is also a case I have to handle for images. OpenTray sets the tray flag only when the kind is not None, and CloseTray clears it. After a no-disc cycle, a kind-None source must not start reporting "(Tray Open)", and the helper checks this by reading the same text after the open-and-close cycle. The image branch of CloseTray should update the stored reason when a reload fails.

For the tests, the helper takes the expected track text and a cause substring. Around Play, NextTrack, PreviousTrack and Stop it captures stderr, counts the non-overlapping occurrences of the cause, and expects exactly 4, once per control. It also keeps checking that the player is silent. ExpectNoDisc defaults to "(No Disc)" and "; no disc", and each path in PathsThatAreNoDisc gets its own text and cause. The test for a player built with no path expects "(No CD Drive)" and the no-drive advice.